A package whose copy was cut off partway through its trailer is not flagged as damaged today. Only a file ending in a complete trailer that does not fit counts. A truncated copy like that should also be reported as damaged, so the player can say what is wrong instead of treating the file as having no package.

Right now `hasDamagedContainer` seeks to exactly `kContainerTrailerSize` bytes before the end and compares the magic there. When a copy stops partway through the trailer, the magic is no longer at that offset, so the check says "no trailer". The file then looks like a plain executable. Moving the fixed offset would not help, because the cut can land anywhere. Instead I'll read a tail window and search it for `kMagic`. By the comment's arithmetic the window is 2 * 32 - 1 bytes. That covers a whole trailer, and also one cut short, as long as the magic itself survived. For files smaller than the window, I start reading at offset 0 and search only the bytes actually read. `std::search` needs `<algorithm>`.

I keep the requirement that `listAppendedContainers` is empty. A valid container stays undamaged even if magic bytes happen to appear near the end. The accepted cost is that a file with no containers but with magic bytes in its last few dozen bytes now reads as damaged. The header comment needs updating to mention partial trailers. The test should write a file ending in the first 20 bytes of a trailer and expect damaged. The engine-data and plain cases should stay false.